A tiny PCX file can hang the image loader. A 149-byte file whose header claims 57,311 rows, each three planes of 8,000-byte lines, passes the size check because it claims few pixels. The decoder then walks every one of those long lines for seconds. Some PCX headers are also inconsistent: the plane rows are too short for the width, or a single plane's row is longer than the decoded row. These make the decoder read or write past its rows. Such files should be refused before decoding, like any unrecognised picture, while ordinary PCX files keep loading.

Today CheckImageFileSize reads the header size, refuses anything over kMaxImagePixels and then asks ImageDecodeAcceptable whether the file can hold the picture. The byte figure it passes comes from UncompressedPixelBytes. That returns the pixel bytes only for a BMP with compression 0 or 3, and -1 for everything else. So PCX always falls back to the kMaxPixelsPerFileByte ratio of 16384 pixels per file byte. That ratio counts pixels, not the work the decoder does. A 2-pixel-wide picture with 57,311 rows is only 114,622 pixels, well within what 149 bytes allow at that ratio. Yet the header's bytes-per-plane-line and plane count make every row a 24,000-byte line the decoder has to step through.

Lowering the pixel ratio would not help, since the cost sits in line length, which the pixel count does not see. Guarding inside the decoder is also not where the existing checks live. The BMP path already judges a file by the fewest bytes its header implies, before decoding starts. So I generalise that idea. The byte figure becomes "the fewest bytes a file of this picture can have", dispatched by format. I rename the BMP helper to make clear it only concerns BMP, and add a PCX branch that reads the 128-byte header itself.

For PCX I take these header fields:
- byte 2, the encoding (1 means run-length);
- byte 3, bits per plane;
- byte 65, the plane count;
- bytes 66–67, little-endian bytes per plane line.

The decoder reads each row as one line of planeRowBytes × planes and starts every line afresh, so each line needs bytes of its own. Uncoded, that is the whole line. Run-length coded, it is at least one byte per 128 decoded ones, rounded up. The least file size is the header plus that per-line minimum times the height.

The same header also exposes the inconsistent cases, so I refuse them outright. One is plane rows whose bits, planeRowBytes × 8, are fewer than width × bitsPerPlane. The other is a single plane whose row is longer than the decoded row, which is 32-bit aligned from width × bits × planes. In both the decoder would run past its rows. An unopenable file or a header shorter than 128 bytes is refused as well. For all of these I return the largest qint64, a size no file reaches, so ImageDecodeAcceptable rejects the picture. Overflow is not a concern: the size is already within kMaxImagePixels, the plane row is at most 16 bits and the plane count at most 255.

The doc comment on ImageDecodeAcceptable needs updating to say the byte figure is now the least size a file can have. For PCX that means the header plus the least each coded row takes. The fallback to -1 stays for the other compressed formats. The Insert Graphic path should then report a long PCX with the usual "Unable to open the file or to recognize it…" message, since CheckImageFileSize reports it as Refused rather than TooLarge.

Tests need a shared helper that builds PCX bytes from width, height, bits, planes, plane-row bytes, the RLE flag and a tail, so both the image library tests and the picture-figure tests can use it. The cases to pin down:
- a small valid RLE picture is accepted and decodes to the right palette greys;
- the 149-byte long-row file is refused;
- a long file with short rows is refused too, since even two-byte lines need a byte each;
- an uncoded file one row too tall for its bytes is refused, while the size that just fits is accepted;
- a three-plane header too narrow for its width is refused;
- a single plane row wider than the decoded row is refused.

Each case should also check that the reported size matches the header and that loading yields a null image exactly when the verdict is not Accepted.